The page-size list in the page setup panel labels B5 with the printer-driver key "ISOB5" instead of "B5", which is what the paper's packet says. The list should show A4, A5, A3, B5 and Letter under those plain names, and picking one should still set that size.

Right now PageSetupWidget fills the PropPageSize combo by looping over A4, A5, A3, B5 and Letter and using QPageSize::key(id) as each item's text. That key is a driver identifier, so B5 shows up as "ISOB5", and a user looking for the name printed on the packet won't find it. The item data is int(id), and that part is correct. I also don't want to use QPageSize::name(), because it is a localized display string that probably adds more than the bare name. So I'll pair each id with a fixed label in a static table and keep int(id) as the data, leaving whatever reads the data untouched. The "自定义" entry stays where it is, at the end.

The test should check the full list of item texts in order: A4, A5, A3, B5, Letter, 自定义. It should then select B5, emit activated, and check that pageSetup().sizeId comes back as QPageSize::B5 and that PropPageWidth reads 176 mm. That confirms the new label still maps to the right size.